Fallible operations across the codebase report failure in inconsistent ways. Some return an optional error, some return a null pointer with text in an out-parameter, and some return a raw pointer. In this worker code, `start_child` returns "an error or nothing", which reads backwards next to neighbours that return success-or-failure results. Starting a worker child should report its outcome in the project's common result style, keeping the same Spawn errors and messages.

Today `start_child` returns `std::optional<WorkerError>`. An engaged optional means failure, and `std::nullopt` means the child was started. It fails when `platform::current_exe()` fails or when `ChildProcess::spawn` fails, each time with a `WorkerError::Kind::Spawn` carrying Turkish text. On success it emplaces the child into the slot. The inverted meaning makes `attempt`'s `if (auto error = start_child(slot))` read oddly. It also sits badly beside the rest of the project, which is moving to `Result` for `EventLoop::create` and `Library::symbol`, and where `LineWriter::finish` already returns one.

I'll return `Result<Unit, WorkerError>`, with a local alias `R` to keep the failure returns short. Failures use `R::fail` with the same kind and messages. Success returns `Unit{}`. In `attempt`, I test `!started` and forward `started.error()` into `Exchange::fail`.

I need to check that `Result` accepts a custom error type and that `Unit` exists and converts implicitly on return. Behaviour stays the same, so existing tests should still hold. A test should pin down that a spawn failure still surfaces through `attempt` as a Spawn error with its text. It should also check that a successful start leaves `slot.child` set.